When setup stops before an item and the same command is run again, the log still says it resumed after a stop for a busy Windows Installer. Setup can now stop before an item for other reasons, such as a file that is not the sealed one. The resume message, the mark's description and the test should name the general cause, and a pending restart must still be kept.

Today CStateHandler::setStartupPreReq takes the busy-stop mark through TakeStoppedBusyMark. When the mark is there, it logs that it resumed after a stop for a busy Windows Installer and leaves the pending restart flag alone. Otherwise it treats the run as coming from a reboot and clears the flag. The same mark now also covers a stop because a file was not the sealed one, so the wording is too narrow. I keep the mark and its key as they are and only widen the text. That means the log line, the comment, and the description that SetStoppedBusyMark passes to createMark. Adding a second mark would repeat the same resume logic for no gain. Renaming the functions may be worth doing later, but a wording fix does not need it.

The OutcomeTest case for a still-busy stop must now expect the new log sentence exactly, "Resumed after a stop before an item, not after a restart: a pending restart is kept". Its other checks stay the same: items 1, 2 (five times), then 3, the uninstall entry still present, and no run value left behind. I should also search for any other test or tool that matches the old sentence.